The picture views parse their SVG again on every paint. The title window's pictures are hit worst, and so is the arena's shared pixmap cache. Painting should reuse an already-parsed picture instead of re-reading the SVG file each time. That keeps redraws and resizes cheap and leaves the rendered result exactly as sharp as before.

Today `piirra(polku, koko, pikselisuhde)` builds a fresh QSvgRenderer from the path on every call. `Kuvapinta::paintEvent` is worse still: it constructs a QSvgRenderer each paint and renders straight to the widget. The arena goes through `valmisKuva`, which keys a global QPixmapCache by path, size and ratio, but any cache miss still re-parses the file. I want the parse separated from the render. So I add a second `piirra` that takes an existing QSvgRenderer, and the path form becomes a thin wrapper that parses once and delegates. In the header I forward-declare QSvgRenderer, and the comment says the path form parses on every call, so painting views should hold a store instead.

That lets Kuvapinta keep its renderer lazily and re-render only when the scaled size or device pixel ratio changes. I compare against the stored size, not the pixmap's size, because a fractional ratio rounds the pixmap's size. The arena gets its own Kuvavarasto in place of `valmisKuva`. Tests should pin down that the same size and ratio returns the same cacheKey, that output equals a fresh `piirra`, and that each ratio yields its own picture. A full store should drop the oldest picture and render it again, and a picture larger than the store should still come out right.